Coverage repair in the MCP server's background sync only catches documents that have no vector row at all. Documents whose rows no longer match their content, or that are gone but keep rows, are never fixed. Once a document has been tried, it is not retried even after its content changes. Stale documents should be repaired, each new content once per server.

Today JobState keeps repair_attempted as a set of (repository, path) pairs. The repair pass asks for unembedded_docs, meaning visible documents without a live row. This misses two cases. One is a document whose rows belong to older content, left so by a run stopped between its index and its embedding. The other is a vanished document that still holds rows. I am switching the source to stale_docs, which covers both cases. That exposes the keying problem: a path tried once would be skipped forever, even after a sync changes its blob. So I key the set by (repository, path, blob hex) as a tuple. A document that is no longer visible gets an empty version, so its removal is tried once.

The sync job has to build a lookup from (repository, path) to blob hex from the shard set's visible docs. I use pipeline::repo_of for the repository name, and I need <map> here. A test should cover three things: the same content is not retried; new content at the same path is retried once; and a vanished path with leftover rows is repaired only once.